The MPEG reader can only read from a path on disk. Because of that, the reader tests write every stream to a scratch file and open it again. I want to give the reader bytes that are already in memory, with a name used in its messages. It should behave exactly as it does for a file, including at window edges and on truncation.

Today MpegFileInput is built only through open(path). It holds a FILE handle and fills its fixed window with fread, so anything that wants MPEG parsing has to go through the filesystem first. The tests' readAll writes to a scratch directory and then has to handle an open failure that has nothing to do with what they are testing. I am adding a second constructor, ofBytes, which takes a span and a name and stores the span in a new memory_ member. The caller keeps the bytes alive, so nothing is copied and the file stays empty. In fill, when no file is open, I copy from memory_ at position_ plus the bytes already buffered, up to the space left in the window or the bytes left in the input.

I could have pointed the window straight at the span. I keep the copy through the window instead so that memory input behaves like file input at the window's edges. MpegStreamReader needs a matching ofBytes. Tests should check that error offsets and the truncation messages, such as "ends inside a pack at byte N", read the same as they do for a file.